The state list shows every host and paging console detail as one plain string, so a fault ("fault", "offline") looks the same as a normal value and is easy to miss. Faults should stand out in the fault colour and bold, while "none" (equipment not fitted) stays plain. The list's lines also follow the counts in the parameter image, so an editor's unsent change can hide a host and its faults. The lines should follow the equipment confirmed with the host. When the link is lost, or the host reports a different layout, the view should say so above the list.

Today `HostDetailText` and `PagingDetailText` build plain strings. Each host value except the online state comes from `NormalOrFault` or `FittedValue`, which return only a word, and the items are joined with " | ". `BuildStateRows` stores that string as the row's detail. Once the words are joined, nothing records which of them is a fault, so the view cannot colour them. `TakeStateSnapshot` takes `image.BoundedHostCount()` and `BoundedPagingCount()`. The status bytes come from the host, but the number of lines comes from the image, which an editor may have changed without sending it.

I will keep the words and record a fault flag with them. A detail becomes a vector of `TextPiece {text, fault}`, built by a small helper that merges neighbouring plain pieces. A label and the separator before it end up in one plain piece, and each fault value is its own piece. `HostDetailPieces` and `PagingDetailPieces` produce these vectors. The old text functions become `JoinPieces` over them, so their output stays the same character for character, including the trailing "        ..." on host lines. `StateRow` keeps `detail` and gains `pieces`. I could have had the view search the joined string for "fault" or "offline". But only the code that builds the text knows which value a word belongs to.

The edge cases are in `FittedValue`. A good value is "normal" and plain. A bad value on fitted equipment is "fault" and marked. A bad value on equipment that is not fitted reads "none" and stays plain, because missing equipment is not a fault. "offline" is marked, and "online" is not. On a paging line the type text stays plain, and the bare fault/normal word has no label, so I add it directly after a separator. The detail dialog's `ValueText` gains the same `fault` flag. `Value()` sets it, and the "Trigger" value in `ContactInputValue` sets it to false, because it has its own colour but is not a fault.

For the counts, `TakeStateSnapshot` takes a `ConfirmedEquipment` and clamps its `hosts` and `consoles` with `std::min` to `kMaxHosts` and `kMaxPagingConsoles`. The old two-argument overload stays for readers that hold only the image. It forwards `ConfirmedEquipment::Of(image)`. The snapshot also copies `link_up`, `link_lost_at`, `layout_mismatch`, `reported_hosts` and `reported_consoles` from `LiveStatus`. `StateBands` turns these into bands. It adds the lost-link band from `LinkLostBand` first, then a layout-mismatch band. `LayoutMismatchText` writes "another number of" for a reported count of 0, since that count could not be told. The header needs the band and system-model includes. The colour type should probably move out of this header, and I still need to check which band-stack code will draw it.

Callers that hold the model lock probably need to pass `model.confirmed`. The view has to draw the pieces, using the fault colour and bold for marked pieces, and show the bands. Its test fixture has to set `confirmed`, and its expected colour should come from `kFaultColour`, not a hard-coded orange.

The tests should check which pieces are marked as faults for several host cases: all good, all bad and fitted, all bad with nothing fitted, and expansion hosts. They should check the same for the paging state bytes. For each case, `JoinPieces` should equal the old text function's output. They should also check the exact split of one host line, so that a fault's label ends the piece before it. Finally, they should cover the mismatch sentence for zero and non-zero counts, and check that the bands come in order with the lost link before the mismatch.